The partial print dialog hardcodes its Japanese captions inline: the window title, the "data No." and "time" column headings, and the start and end frame titles. Several other dialogs do the same with their own literals. The visible text is therefore scattered across many files, and the same wording can drift from one dialog to the next. It is also hard to review or adjust the UI text in one place. The dialog should take its captions from the project's shared catalogue of UI texts. What the user sees should not change.

PartialPrintDialog currently builds its user-visible strings with QStringLiteral and Japanese literals. Those are the window title "部分印刷", the two column labels inside each group built by the frame lambda, and the "開始設定"/"終了設定" group titles passed for Frame1 and Frame2. The OK and Cancel buttons and the object names such as "tStartNo" and "fPartPrint" are plain ASCII identifiers or generic labels. I leave those alone, because object names are probably used for lookup or tests and are not display text.

Other dialogs are moving to the shared header core/uitexts.h. There, texts are char16_t constants in the ui namespace and go through uiText. The insert and graph range dialogs already show this shape: ui::kInsertTitle, uiText(ui::kGraphRangeTitle), and tooltips stored as const char16_t*. I follow the same pattern here and do not keep local QStringLiteral copies, so the catalogue stays the single source. I need constants for the title, the data-number heading, the time heading, and the start and end frame titles. Those become ui::kPartialPrintTitle, ui::kDataNumberHead, ui::kPartialTimeHead, ui::kPartStart and ui::kPartEnd. If uitexts.h lacks any of them, I add them there with exactly the current text. That includes the full-width spaces in the time heading, which probably pad the column visually. The data-number heading may be reusable elsewhere, so I give it a general name. Once the captions are shorter, the Frame1 assignment fits on one line.

A test should pin the rendered text. It should check that windowTitle() and the QGroupBox titles of Frame1 and Frame2 equal the previous strings. It should also check the labels in row 0 of each grid, including the spacing characters in the time heading. That catches any transcription slip when the literals move into the catalogue.